Waveforms built only from zeros and ones, and joins of them, cost the host nine bytes per sample while compiling: a double and a marker byte each. Long flat waveforms inflate host memory for no gain. They should take much less until a function actually computes with their values, and the documented memory accounting should reflect this.

Today genZeros and genOnes build a Signal from a full vector of doubles, so every sample costs a double plus a marker byte. The comment on the waveform memory limits states that 9-byte cost, plus two bytes for the image words while it is written. For flat waveforms this is waste. Their values are exact fractions of kLevelScale, so they can be kept as int16 levels with markers left empty, and turned into doubles by expand() only when an arithmetic function or a transition needs them.

In this file I only need to correct the cost accounting in the comment. It should say that the host holds two bytes a sample instead for zeros, ones and their joins while they are levels. Code elsewhere that reads samples or markers directly has to go through expand(), valueAt() or markerAt(). The test helpers now call expand(). A test should pin down that zeros and ones stay compact, and that expanding them gives the same values with one marker per sample.